The source files no longer match the project's formatting style. In this HTML-to-XHTML converter, several switch statements put the case label and its statement on one line. Some if/else branches run past the column limit on a single line. The trailing comments on the Category enum are misaligned by extra padding. Running the formatter over the tree rewrites these spots, so every unrelated edit picks up noise. The files should be brought into the formatter's canonical layout, with no change in behaviour, so that future diffs stay clean.

The converter walks libxml2 nodes and dispatches on each rule's category, in both phrasing and flow context. It is correct as it stands. The trouble is only layout. The `phrasing` and `flow` switches compress each case into one line, such as `case Category::LineBreak: m_out += "<br/>"; return;`. The text-node branch in `visit` keeps its if and else-if bodies on the same line as their conditions. The comments after `Table`, `RowGroup` and `Row` in the Category enum carry two spaces more padding than the formatter wants. The current configuration probably disallows short case labels on a single line and wraps long statements, so a formatting pass moves all of these.

I will do what the formatter would do rather than loosen the configuration to accept the compact style. The sibling files, the RTF-style paragraph and character styling and the package/navigation document code, show the same drift: one-line cases in `paraStyle` and `inlineXhtml`, an overlong chained ternary in `charStyle`, and overlong `if` lines and `opf +=` concatenations. These are being reflowed in the same pass. Changing the config would leave the tree inconsistent with whatever style the rest of the code already follows. Hand-tuning only this file would let the others keep failing a format check.

This must be whitespace and line breaks only. Each case keeps its exact statements and order. `LineBreak` still appends `<br/>` and returns. `Rule` still appends `<hr/>` in flow and emits nothing in phrasing. `Anchor` in phrasing still recurses into children when `m_inAnchor` is set. The default branches and their comments are unchanged. In `visit`, the Flow/Phrasing branch appends the escaped text directly. Otherwise non-blank text goes through `wrapped`. Without braces, the reflowed if/else-if must bind exactly as before, and it does, because each branch is a single statement. Note that the return after the if/else stays outside both branches.

No behavioural test is needed. The existing conversion tests should pass unchanged, and the output must be byte-identical for any input. The useful check is that the formatter, in check mode, reports nothing for this file and the others touched. A quick review should confirm that no token was altered, only whitespace.